Stopping a machine root's daemon can kill a process that has nothing to do with the machine. When no daemon is running but the root still has a pid file from one that ended, the stop command reads that pid. If the operating system has since given that pid to an unrelated process, the command sees it as alive and sends it SIGKILL once the timeout runs out. Stopping should act only on the process that really serves the root. With no daemon up, it should return success and signal nobody, whatever the pid file says.

Today StopDaemon takes its pid from ServingDaemonPid and, when that gives 0, falls back to DaemonPid, which reads the pid file. It sends the shutdown request, and it returns early only if that call fails and the pid is 0 or not alive. Alive counts a pid as alive if kill(pid, 0) succeeds or fails with EPERM, so a stale pid now held by a stranger passes. The wait loop then waits on that pid, and after the deadline it sends SIGKILL to it. The pid file cannot tell us who owns the root. The daemon's POSIX write lock on run/lock can, because MachineRootOwner asks about it with F_GETLK without taking it, and no child of the daemon inherits it.

So I start from the lock owner and return 0 at once when there is none. I send the shutdown request and ignore its result. In the loop I reap the owner in case it is our child; ChildHasEnded does nothing for a process that isn't. I note once that the lock has been let go, meaning the owner query no longer gives the same pid. After that I only wait for the process to be gone, which a new Ended helper checks as kill failing with ESRCH. The daemon drops the lock last, so a process that has let go is never signalled. If the deadline passes after release, I still return 0. I also considered making Alive stricter, but any check based on the pid alone has the same reuse problem. Before SIGKILL I query the lock once more, so the signal only goes to a process that holds the lock at that moment.

The change needs `<string>`, and the lock helpers exist alongside it. A test should spawn a `sleep`, write its pid into the pid file of a root that was never started, call StopDaemon, and check that it returns 0 and the sleep is still running. It must then kill and reap the sleep itself.